Numbers in the rich grid are right-aligned. When a value is wider than its column, the painter cuts it off at the left, so the leading digits and any minus sign disappear. A cell holding "-12.00" in a narrow column can then look like a different, positive number, which is misleading in a spreadsheet-like view. Text that overflows its cell should keep its front. It should first be drawn in a smaller font, down to a sensible minimum. If it still does not fit, the end should be cut and marked with an ellipsis. Text that already fits should keep the normal font.

Right now paintEvent draws each non-empty cell with painter.drawText into the cell rect inset by kTextMargin. Data cells are aligned with Qt::AlignRight | Qt::AlignVCenter and header cells are centred. Nothing measures the string against the available width. For right-aligned text, drawText lays the run out from the right edge and clips whatever runs past the left edge. That left part is exactly where the sign and the most significant digits sit, so a narrow column with the 11 pixel window font silently drops them.

I want one helper, fit_text, that takes the string and the width and returns the font and text to draw. If the widget font already fits, it returns that font unchanged. If not, it steps the pixel size down one at a time from QFontInfo's pixelSize, stopping at a floor constant of 8 pixels. It checks horizontalAdvance at each step. If even the floor is too wide, it elides on the right with QFontMetrics::elidedText, clamping the width at zero so a degenerate rect cannot pass a negative value. I prefer this to eliding alone, which would throw away digits that a slightly smaller font could keep. I also prefer it to switching to left alignment on overflow, which would make columns ragged and still hide the tail. Headers go through the same path. They are centred, so overflow would clip both sides, and shrinking does no harm there.

The painter's font is now set for every non-empty cell, because the helper always returns one. That keeps a cell from inheriting the shrunk font of the cell painted before it. The per-pixel loop costs a few metric lookups for each overflowing cell, which is fine for the visible region.

Tests need a way to see the result without reading pixels. So I add shown_text and shown_font_pixels, which run the same fit_text on the cell's rect, and both return empty or zero for a hidden cell. The test sets an 11 pixel font on a column that leaves 34 pixels for text. It checks that "-12.00", "100.000" and "-16.00" come back whole in a smaller font that is at least 8 pixels. It checks that "-123456789.125" starts with "-1" and ends with an ellipsis. Finally it checks that "1.5" keeps the 11 pixel font unchanged. The header file needs the FittedText struct and the new declarations.